A long, nearly level step, such as a knock-back or a rush, can carry a robber's collision box right over the player's. His box is wider than hers, so the ends of his walls pass hers on both sides. Once he stands over her, none of his walls cross hers, so nothing stops him and he ends inside her. An entity that starts the step in free ground should always end it in free ground. An entity already overlapping another's outline should still be able to move about as long as it crosses no wall.

SlideAlongCollider moves the entity toward the first wall that the ends of its own walls meet. It stops half a unit short of that wall and then slides along it by what is left of the step. It accepts each position it tries if CollidesWithBoundsAt finds nothing there, and that check looks only at walls. This is where the fault lies. When the mover's figure is wider than the one it steps onto, the ends of its walls never reach the other's walls. Standing fully over the other figure, none of its walls crosses one of hers either. So the walls-only check passes, and the robber comes to rest inside the player.

The fix is to judge the places the move tries with the full CollidesWithBounds test, but only when the entity started free. I'll put the entity back at oldX, oldY, update its world bounds and record whether CollidesWithBounds is clear there. Then a small blocked helper uses the full test for an entity that started free and the walls-only test for one that didn't. Both the first advance and the slide step use that helper, so a blocked advance returns to the old spot and a blocked slide returns to where the slide began. Using the full test every time would freeze any entity that was already overlapping an outline, such as a crate spawned inside a room, and that move has to keep working. Widening the ray-casting to catch the wide case would be more code and still would not guarantee the move ends free. I'll also update the header comment and the note on the Test allowance.

The tests should pin down three cases. Robber steps of length 25 and 50 onto the player must never leave their boxes overlapping and must leave the robber not colliding. The player stepping onto the robber must still stop half a unit short of him. A crate that starts inside a closed room's outline must still move.